When another application formats the token or resets its state, the module closes our session behind our back. Today there is no way to get a working session again on the same token short of tearing the slot down. Library users need a call, `PKCS11_renew_session`, that replaces a session the module has closed. It should drop the login and caches and reread the token record. It must refuse, leaving everything untouched, when the session still exists, when the slot holds another token or none, or when the module has reported a slot event since changed slots were last enumerated.

Renewal has to refuse when the token was taken out and perhaps put back. A token that was removed and reinserted looks identical by serial number. Its event is what tells us the device went and came, and that is the enumeration's business, not renewal's. Today the only code that asks the module for slot events is `PKCS11_enumerate_changed_slots`. It loops on `C_WaitForSlotEvent` with `CKF_DONT_BLOCK` until `CKR_NO_EVENT` and keeps each event id in the context's `events` array. It then goes on to build slot records from that array. The draining is inline, so nothing else can ask "has this slot changed?" without enumerating.

I'll pull the drain loop out into a static `drain_events` that returns 0 on `CKR_NO_EVENT` and -1 on failure. Both the enumeration and a new internal `pkcs11_slot_changed` will call it. `pkcs11_slot_changed` drains, then scans `cpriv->events` for the slot's id. It returns 1 on a match, 0 if there is none, and -1 if the drain failed with an error queued. It must not consume events. I deliberately avoid calling the enumeration from renewal, because that would hand out records and clear events the caller still needs. Leaving drained events in the context fits the existing promise that a failing drain or record fill loses nothing.

In renewal, I check the session info first: a live session on this slot means `CKR_SESSION_EXISTS`. Next comes the event check, which reports `CKR_DEVICE_REMOVED` on a match. Then a serial comparison, trimming the trailing spaces from `CK_TOKEN_INFO`. Only after all that do I reset state and open a new session. The declaration goes in the internal header. The test should pin several things. Renewal must refuse while the module still has the session. It must succeed after `C_CloseSession`, leaving a public RW session with caches dropped. Removal, and removal followed by reinsertion, must each be refused with the login kept. In both removal cases, the following enumeration must still report exactly one changed slot.